Every undo record is a comma-separated text line such as "1,DEL,4,", with a leading 1 or 0 marking whether it opens a new action. Every delete, recolour and elevate command takes a bool telling it to open that action, and the tests check these exact strings. So the text layout is baked into callers and tests, and nothing says which action Undo will reverse. Wanted: each user action (delete, recolour, rename, elevate, move all, placement) is exactly one undo step. The undo menu item names that step, for example "元に戻す - 削除". Tests check behaviour, not record text.

Today the journal is a list of strings built through AddUndo(kind, rail, payload, first). A single delete writes "1,DEL,4,". A group delete writes one line per member, and only the first has a leading 1. A recolour stores the old colour as a decimal number. Rename stores the old name. Elevate stores the old colour padded to ten characters, followed by the old name. Move all stores the offsets. DeleteRailNo, RecolourRail and ElevateRail take a bool that says whether to open a new action. The test harness reads these lines back through a RecordsSince helper and compares them one by one.

The trouble is that the record text is the only contract. Any caller can pass false where it should pass true and fold its edit into the previous action. The padding and decimal encodings leak into tests. And the undo menu has no way to name what it will undo, because an action is only implied by a leading "1". My plan is to store typed records, such as RailPlaced{1}, through Record, and to group them into actions inside the journal. The journal then reports a menu item: whether undo is enabled, plus a caption of the form "元に戻す - " followed by the action's label (削除, レール色変更, レール名変更, 高架化, 全体移動, レール設置). Commands open their own action, so the bool parameter goes away.

I could instead keep the strings and add a label field. I'm rejecting that, because it keeps the parsing and padding and leaves the open-action flag in callers' hands, which is where the bugs would come from.

Several edge cases need care. Group operations on rails 5 to 7 must still be one step. A selection whose last slot has been toggled back to 0 must still start exactly one action: DeleteSelection returns 2, and a single undo restores the snapshot. Rails that are not live (0, -1, an already deleted 4, 99) must write nothing, so UndoCount stays put and the rails are unchanged. An earlier unrelated action recorded before the command must not be reached by one undo. After undoing, UndoCount should still be 1 and the earlier rail should stay valid. Renaming a label keeps the LabelFont prefix and turns the newline into a space. That is the command's own behaviour and must survive unchanged.

Beyond the journal itself, every call site of DeleteRailNo, RecolourRail and ElevateRail drops its bool argument. Placement code has to record placements as typed records. PlaceRailBox has to put its five rails under one action. The placement tests have to change as well. They should check that a free commit produces the "元に戻す - レール設置" menu item, and that two separate placements count as two actions. The undo command paths (PerformUndo and editor::UndoCommand) probably need a look to make sure they walk typed records and pop a whole action at a time.

In the command-case table, each case keeps its action and its check. The expected record strings become a label. After acting, the test asserts that MenuItem() equals an enabled item captioned "元に戻す - " plus that label. It then asserts that the layout is modified, that links stay consistent with closed ends, and that one undo restores every field of every rail and the index. For the removed-slot selection, I switch from comparing strings to undoing and calling ExpectRestored on a snapshot, then check that the earlier action remains as the single entry.